Version comparison misorders versions whose parts are very large numbers; "1.4294967296" should count as newer than "1.0". Also, when the version file is fetched over https, the what's-new text should be fetched over https too, including every redirect, rather than possibly over plain http.

The version comparison reads each dotted part as a number. It probably parses into a fixed-width integer, so a part like 4294967296 wraps to a small value and "1.4294967296" compares as older than or equal to "1.0". I want the comparison to work on parts of any length. A simple way is to strip leading zeros and compare by digit count, then lexically. Widening the integer type would only move the limit. The existing rules must hold: an empty part is 0, "2a" is 2, and "beta" gives CheckError.

DownloadWhatsNewText derives the what's-new address from versionFileAddress. It seems to follow redirects without regard to scheme. When the version file came over https, I restrict both the address and each redirect hop to https. A violation returns -1 with a message. I update the header comments to match. Tests should cover the large-part ordering, the unchanged parsing cases, and an https source whose what's-new address or redirect points to http and yields -1.